The statistics screenshots that the manager saves when OLV8_SCREENSHOT_STATS is set, stats-daily.png and stats-averages.png, are bare grabs of the window. They do not show how the window looks on a small screen. We want each picture to show the "Statystyka" window at its default size, centred on a 1024 x 768 screen, with whatever does not fit left out, so the pictures reveal when the window is too big for such a screen. Separately, Qt's own texts stay English when its Polish translations are missing, and nobody is told why.

Right now SaveStatisticsPictures opens "Statystyka" and, in a zero-delay timer, selects row 0. It runs the Dzienne panel and then the Srednie panel, and saves each one through SaveGrab, which writes the window's own grab. The picture is always exactly the window's size. If the default size of the statistics window is larger than a small monitor, the screenshot hides that, because nothing in it marks where the screen's edges are.

I'll add a helper alongside SaveGrab. It creates a 1024 x 768 RGB32 image, fills it with a dark grey (64, 64, 64), and paints widget.grab() centred on it. The offset is half the size difference, so a window larger than the screen gets a negative offset and is clipped evenly on both sides. It saves as PNG and prints the same kind of "cannot save" message to stderr that SaveGrab prints on failure. I considered resizing or scaling the grab down to fit instead. That would hide exactly the overflow I want to see, so I'm not doing it. Only the two statistics calls switch to the new helper. The other screenshots keep using SaveGrab, and the header comment gets a line saying the stats pictures show the window as it stands on a 1024 x 768 screen.

Second, main should load Qt's Polish translations early, right after the icon and desktop-file name are set, using ZaladujTlumaczeniaQt from app/tlumaczenia_qt.h. If loading fails, it writes a Polish warning to stderr that names the qt6-translations-l10n package and says Qt texts will stay English. The program then carries on, since a missing translation shouldn't stop it from starting. I still need to check that the function returns false when nothing is found and that its header path is right.

For testing, run with OLV8_SCREENSHOT_STATS pointed at a folder. Check that both PNGs come out at exactly 1024 x 768, that the grey border appears when the window is smaller, and that clipping happens when it is larger. Also check that the process reports failure when the folder can't be written. Finally, start the program without the translations package installed and confirm the warning appears and startup continues.